The tests for locks and recovery copies need a process of this machine that is still running and is not the test program. Right now only one test file has such a helper, so other test files cannot build that case without copying it.

The shared test helper header gives files written and read whole, plus BeendeterProzess, which returns the id of a process that has already ended. One other test file defines its own Fremdprozess struct. It starts "sleep 60" with QProcess, waits for it to start, kills it and waits for it in the destructor, and exposes Id(). The lock tests probably need both kinds of process: a dead holder, whose lock is stale, and a live one, whose document counts as still in use by someone else. That matters now that the main window asks how to open a locked document, read-only, anyway, or cancel.

I move Fremdprozess into the shared header unchanged and delete the local copy, so there is one definition and no ODR clash. I also update the header comment. Because the destructor kills the sleep, no process outlives its test. Whether the tests call Fremdprozess in a way that still compiles after the move needs a look.